The confidence that the I:E ratio estimate returns can come out NaN or infinite. This happens when the per-frame confidence vector holds a NaN or an infinity at a breath's peak, or when finite values far above 1 overflow the running sum. One bad frame then wipes out the confidence of the whole estimate. The returned confidence should always be finite, and breaths with no usable confidence should still count as 0, as they do now.

Today `ie_ratio` keeps a float `confidence_sum`. For each breath whose peak index falls inside `confidence`, it adds `confidence[peaks[k].index]`, and at the end it divides by the breath count. A breath past the end of the vector already contributes 0 but still counts in the denominator. Any NaN or infinity at a peak, though, carries straight into the result, and a few huge finite entries can overflow the single-precision sum to infinity. The rate estimator has the same sort of hand-written sum, so I am moving both onto a shared `confidence_mean` in the numeric header. It skips non-finite entries and falls back to a double sum on overflow.

Calling `confidence_mean` on the raw per-breath values would quietly change what `ie_ratio` means. A breath with a NaN confidence would drop out of the count, while a breath past the vector still counts as 0. I want both kinds of "unknown" to behave the same way. So I collect one value per breath, pushing 0 whenever the index is out of range or the value is not finite, and hand that vector to `confidence_mean`. The denominator stays the number of breaths. Tests should check three things: a NaN or infinite confidence at a peak gives a finite result equal to the mean with that breath counted as 0; an out-of-range peak behaves the same way; and huge finite entries yield a finite mean.